Core components that need timers take a factory, which gets a tick handler and returns a timer service. From the Qt side today, each window has to write its own lambda that builds a QtTimerService on an owner object and hooks up the handler. I want one shared way to get a factory tied to a QObject owner, so the new meter settings and PD analyser windows don't each repeat that wiring.

QtTimerService wraps Qt timers on an owner QObject. It has SetHandler for the tick callback, PeriodOf, and StopAll, which stops every non-null entry in timers_. Core code probably asks for timers through TimerFactory, a callable that takes a std::function<void(int)> handler and returns a std::unique_ptr<TimerService>. The new dialogs include qt_timers.h, and each would otherwise write the same few lines of glue.

I'll add a static Factory(QObject* owner) that returns a lambda. The lambda captures the owner by value, builds a QtTimerService on it with make_unique, moves the handler into SetHandler, and returns the result as the base unique_ptr. That needs <memory>. The lambda keeps only the raw owner pointer, so the factory must not be called after the owner is gone. I still need to check whether the callers call it right away, which is probably the case. A test should check that calling the factory gives a working service and that the handler passed in is the one that fires on a tick.